When a placeholder in a Sprintf-style format has a width or precision, such as %4s or %.1s, the directional marks wrapped around the argument should enclose the padded or truncated text. Padding and truncation should happen inside the marks, never count them as characters, and never cut them off. Otherwise bidi output in padded columns comes out misaligned or broken.

The placeholder tests in LangFormat cover positional arguments, mixed embedding marks, and %% escapes. None of them combine isolate marks with a width or precision. If the formatter applies width or precision to the argument after wrapping it in U+2068/U+2069, the marks count toward the width and fewer pad spaces get inserted. With precision, truncation could drop the closing U+2069 and leave the isolate unclosed. The correct order is to format the argument with its width and precision first, then wrap the result. The formatting path for positional specifiers with flags probably needs a look to make sure it does this.

I want a test that pins both effects in one case. "%1$4s|%2$.1s" with "ab" and "xyz" under kIsolates should produce the isolate around two spaces followed by "ab", then "|", then the isolate around just "x". This confirms that padding sits inside the marks and that truncation keeps the closing mark.